The link-drag test that checks the insertion mark restores every pixel needs to read a window's pixels straight from its own device context, frame included and with no redraw first. Right now it does this with a private helper that copies, almost line for line, the bitmap-grabbing code already in the shared test support's screen capture. Two copies of the same GDI plumbing will drift apart. The shared test support should offer this raw window read so any test can use it. It should behave sensibly when a window has no area.

CaptureScreen takes the window's rectangle and gets a DC for the screen. It builds a top-down 32-bit DIB section the size of that rectangle, BitBlts the screen at the window's position into it, flushes GDI, copies the bits into TShot::Pixels, and then releases everything. The link-drag test file has its own ReadWindowPixels that does the same sequence. Only the source differs: it uses GetWindowDC(W) read from (0, 0), because it wants what an inverting draw left in the window's DC and not what the screen composites. The copying work is identical.

I'll move the common part into a helper in an anonymous namespace. It takes a source DC, an origin, a width and a height, and returns the filled TShot. CaptureScreen keeps its behaviour: it gets the screen DC, passes the window's left/top and size, and releases the DC. The new public ReadWindowDC gets the window DC, reads from (0, 0), and releases it with ReleaseDC(W, ...). The helper doesn't own the source DC, so each caller acquires and releases its own. I'd rather pass the DC in than add a flag to one function, because the release call differs between the two cases. I'll also guard against a zero or negative width or height. In that case the shot comes back as 0×0 with no pixels, and no bitmap is created for an empty size.

Next, the shared header declares ReadWindowDC with a comment. The test file drops its local copy and calls TestSupport::ReadWindowDC at its three sites. Its <cstring> include can probably go too, since memcpy was only used in the removed helper; I'll check nothing else there needs it. The existing insertion-mark test then pins the behaviour down. Before and After must match in size, and after two draws every pixel must come back, so any mistake in the shared path shows up there.